When the project is built with sanitizers, the test that compiles a small program against the installed korvane-client library through pkg-config fails to link. The instrumented library needs the sanitizer runtimes, and the test's compile command does not provide them. Sanitized builds should pass this test too.

The test writes a tiny C++ source, takes its compile and link flags from pkg-config (with PKG_CONFIG_PATH set to the install prefix's lib/pkgconfig), and builds it with VK_CXX -std=c++17 and nothing else. Under a sanitized build the installed library is instrumented, so it refers to sanitizer runtime symbols. The consumer link carries no -fsanitize flags, so those symbols are probably left unresolved and the build assertion fails.

Adding the sanitizer flags to the .pc file would leak build-only options to every real consumer, so I would rather have the build system pass the extra flags into the test as VK_CXX_EXTRA_FLAGS, next to VK_CXX. That definition still has to be added in the build files, and it has to expand to an empty string when sanitizers are off so that normal builds keep working. A short comment will explain why the flags are there. The test should still check that the build exits with status 0, and that the program, run with VESKKORVANED_ROOT=/r, also exits with 0.